The extended combo box can only show the strings in its own Items list. The companion list box is getting the ability to take its items from a data provider, and the combo box should work the same way. While a provider is attached, the box should show the provider's items and set its own strings aside. Picking an entry should select the matching item in the provider. When the provider is detached, the original strings should come back unchanged.

Right now the combo box header declares only the max-pixel and empty-value support. Items come solely from `items_`, and nothing reacts when a selection change comes from the peer. The list box is gaining an embedded `TXcDataConsumer` together with a view-list implementer, an item-select implementer and a `TXcConsumerStrings` adapter. I'll mirror that here so both controls behave the same. That means a `provider_` ref, `consumerStrings_`, an `ownItems_` stash, a `providerSelected_` flag, a private `providerChanged()`, and `Provider()`/`ProviderSelected()` accessors. The header also needs the data-consumer view include.

There are two differences from the list box. A combo's choice should drive the consumer, so I override `PeerChanged`. On `pnSelChange`, and only while a provider is selected, I map `itemIndex_` through the view's `RowItem` and call `SelectItem` on the select implementer.

In `providerChanged` I stash the own items only on the transition into provider mode, so repeated refreshes don't overwrite the stash. When the provider's items are reassigned I keep the current index, but only if it is still below the new count. When the provider goes away I restore the stash and clear it. The method does nothing while the control is being destroyed. The destructor clears `OnAfterChange` and detaches the provider before members go away.

Tests should pin down: own strings come back after detaching; the index is preserved across a refresh when it stays in range; and a selection change picks the right provider item.